Two of our benchmark programs, the tree-opening benchmark and the action benchmark, each carry their own copy of the code that reads peak and resident memory from the process status and resets the peak count before measuring. The copies are identical, so any fix or port to another platform has to be made twice, and the two reports can quietly drift apart. I want this memory-reading code to live in one place that both benchmarks use, with the reports and their wording unchanged.

Both benchmark sources define the same pair of free functions. statusKilobytes opens /proc/self/status, finds the line that starts with the given label such as "VmRSS:" or "VmHWM:", and returns the first number after it, or -1 if the file can't be read or the label is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM counts from that moment on. The tree benchmark resets the peak only when memory reporting is asked for, and it reads the resident size before the window opens. The action benchmark always resets before its first window. Each then prints the peak and notes whether the reset succeeded.

I'll move both functions into a shared processmemory header with its implementation alongside, named ResetPeakMemory and StatusKilobytes to follow the capitalised style of other shared helpers. Both benchmarks then include that header. Turning either benchmark's copy into the common one would mean one program depending on the other's source, so a small shared unit is cleaner. The behaviour stays exactly as it is: the -1 return on failure, the parsing of the first field after the label, and a false result when clear_refs can't be opened or the write is short. The callers keep their "(whole run)" fallback wording.

The build files still need a look so the new source is compiled into both benchmark targets. If the QFile or qstrlen includes in the benchmarks were only there for these helpers, they can go, but I'll check before removing anything. A quick test can cover the label parsing: a present label gives a non-negative value, and an unknown label gives -1.